The "pregunta" plus trimmed-identifier key is built by hand in several places: loading, lookups, write checks and series generation. Any of these could drift from the others and break the link between slots and questions. The key rule should be defined in one place so every path builds it the same way.

Today Genera adds fixed-rule slots to PreguntasSerie with slotKey(TrimBlanks(norma->IdPregunta())). slotKey only prepends "pregunta", so the caller has to remember to trim. The loader, the position lookup and the JSON reference resolution all repeat QStringLiteral("pregunta") + TrimBlanks(...) inline. The write-time uniqueness check does the same. A single helper, ClavePregunta, makes the trimming part of the rule, and the fixed-rule call site should use it. That way a slot's key is guaranteed to match the key readFile gives the question.

I keep slotKey for drawn questions, whose identifier is used as the topic stores it, without trimming here. I add a comment so the two key builders are not merged by mistake. A test should check that a fixed-rule identifier with leading or trailing spaces still finds its question, for example through PreguntasEnOrden.